The sources put pointer and reference markers next to the type in some places, as in `DibSection*` and `const DibInfoHeader&`. The style that the rest of the code is moving to puts them next to the name instead. I want one consistent style everywhere so that reformatting runs stop producing noisy changes and reviews stay focused on behaviour.

This header declares the opaque `DibSectionHandle` and `MemoryDcHandle` aliases and `CreateDibSection`, and it still writes `*` and `&` against the type. The companion sources (the image class, the BMP reader and writer, the file helpers and the sample tool) are being reformatted to bind these markers to the name. They also rewrap long expressions to the column limit, splitting the `static_assert` over more lines and joining the `count` initialiser onto one. Leaving this header in the old style would make the next formatter run churn it again. The work is purely whitespace, so no declaration, signature or meaning changes.

I am touching only spacing here. Changing the handle aliases into something else, or reworking the `bits` out-parameter, would be an API change and does not belong in a style pass. There is no behaviour to test. A clean build, and the existing tests still passing, are enough to confirm nothing moved. A format check in CI would probably be worth adding later, so the style stays consistent.